Several gtest suites for the backup/restore module and the export validation and inspection code each hold their own temporary database as a member and set it up the same way. The reporting window tests likewise juggle a separate temporary database and scripted-dialog helper. This duplication makes every new data-backed test repeat the same plumbing, and any change to how the test database is created must be made in many places. These suites should share one common fixture for the temporary database (and, for window tests, one for database plus dialogs), with no change to what the tests check.

Right now the backup/restore suite derives straight from testing::Test and declares a TempDatabase member called banco next to its QTemporaryDir saida and its TDmBackupRestore dm. Every test reaches the database through banco: banco.db() to insert people through Cadastro, banco.folder() to find the lookup file and pass the target folder to Restore, banco.mainDatabasePath() and banco.iniPath() to compare bytes, and banco.cnx() to disconnect before a refused restore. The export validation and inspection suites repeat the same TempDatabase member pattern, so the plumbing is copied across several test files.

I want a shared gtest base, FixtureDados, that owns the temporary database as a protected member m_banco. Each of these suites then inherits from it instead of testing::Test, drops its own member, and switches to m_banco. This beats a helper function or a macro because the database's lifetime then follows the test object through the usual gtest base-class rules, and future suites get it just by deriving. The m_ prefix marks it clearly as inherited state rather than a local.

Construction order needs a look. Today banco is declared before saida and dm, so it is built first and destroyed last. As a base-class member, m_banco is still built before saida and dm and destroyed after them, so TDmBackupRestore keeps finding a live database and dies first. BackupRestore's SetUp overrides the base's; I expect FixtureDados to do its work in the constructor, but if it turns out to use SetUp, each derived SetUp has to call it first, and I need to check that before relying on it. The early GTEST_SKIP when the sqlite3 tool is missing stays first in SetUp and still makes the other setup steps unnecessary.

The parameterized RestoreRecusado suite probably derives from BackupRestore, since it calls copia(), lookup(), pessoas() and dm, so it gets m_banco through that chain with no change beyond the renames. The test that adds a lastro table with a one-million-byte random blob, the journal and WAL refusal loop, and the Jet conversion test only need the rename. lookup() and pessoas() keep their current meaning and now read m_banco.

For the Qt-based report window test the same idea takes another shape: a FixtureJanela held through a unique_ptr takes the place of both the TempDatabase and the ScriptedDialogs pointers. Dialog checks go through m_fx->dialogs(), and the local controle template passes its lookup to a shared ::controle helper instead of calling qFatal itself. Clean-up becomes one reset after the window is deleted and deferred deletes are flushed, so the fixture still outlives the window. The validation and inspection suites keep their SetUp that runs FixtureExportacao::monta on m_banco.db().

No test expectation changes: each suite should pass as before. The things worth watching are that the live database is still byte-identical after a refused restore, that the folder listing and ini file stay unchanged, that pessoas() is still 1 at the end, and that the Jet file is still converted with isrc_db.jet.mdb kept. If any of these regress, the shared fixture is probably building the database differently from the old TempDatabase member, and that is where I'd look.